Several GUI test files each define their own identical helper that checks whether two record lists hold the same records in the same order. The copies can drift apart and clutter the tests. We want one shared definition that every test uses, with the same behaviour everywhere.

This test file defines a SameRecords template for RecordList. It returns false when the counts differ. Otherwise it walks positions 1 through Count() and compares each pair with the list's own Compare. At least two other test files hold the same body word for word. One of them carries a comment that says the same thing the code does. A fix to the 1-based indexing or to the compare rule would have to be made in every copy, and copies are easy to miss. So I want a single template in a support header, included next to the existing fixture includes.

Each local copy sits in an anonymous namespace inside kaldex::test. The shared one will probably live in kaldex::test, so the unqualified calls still resolve once the local copies are gone. I should grep for any other copy, because leaving one in an anonymous namespace would make calls ambiguous. The body stays the same, so the existing assertions pin the behaviour, and no new test is needed.